Meshes built with the y-z symmetry plane are checked only for shapes that are cut by that plane. Nobody has checked a model that also holds a separate closed body lying clear of the plane. The remesher should fill both the half body and the detached one with the volume each encloses.

The fill test in HexRemesher already covers a half sphere under symmetry_yz = 1. It expects half the enclosed volume of the full sphere, within a tolerance of 0.02. In that case the only surface is open along the plane, and the plane closes it. What the test never exercises is a mixed model. There the open half body relies on the plane, while a second body is closed on its own and never touches it. I expect the fill logic to decide per region whether the plane bounds it. A detached body is where that decision could go wrong, leaving the body empty, filled from outside, or merged with the half sphere.

I add a case built from the half sphere of radius 10 and a box from (12,-2,-2) to (16,2,2). The box sits wholly on the positive side and 2 units clear of the sphere, and its volume is exactly 64. The expected total is half the full sphere's volume plus 64. This pins down that the box's volume is counted once, at its true size, beside the half body. I use cell_count = -6400, and I still need to check which sign convention the other cases use. The existing 0.02 tolerance should absorb faceting error on the sphere.